This internal header no longer matches the project formatter. One comment line on the rows-based nearest-point search runs past the column limit, and the `scalar_root` declaration wraps earlier than the formatter would. I want the file to be exactly what the formatter produces, with no change in meaning, so format checks pass and later diffs contain only real edits.

The doc comment above `nearest_on_spline_rows` has the size bound "(dim + rational) (deg + 1) <= 64" in the middle of a line. That line now runs past the column limit while the next one is short. The `scalar_root` declaration puts `int32_t *iterations` on its own line even though it fits after `double *root`. So this is layout only: the formatter's column limit and the hand-wrapping disagree. I will reflow the comment so each line fills up to the limit, keeping the text word for word, including the validated conditions and the statuses 0, 33, -13 and -2. I will also let the `scalar_root` parameters fill their lines. No declaration, signature or behaviour changes.

The matching public header declarations, such as `BSmdstptscv`, `BSmdptbezcv` and `BSmdptbezln`, and the comment above `BSmdptsbscv`, get the same reflow so the whole tree passes the formatter together. There is nothing new for a test to check. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it untouched.